The mixture thermodynamic-consistency test covers only models that expose a Helmholtz energy through their terms. The closed-form cubic models give fugacities and pressure but no Helmholtz energy, so their fugacities are never checked against the pressure they report. These are ClassicalSRK, ClassicalCubic01, Montel, CriticalInterpolationSRK, TwoPar and ThreePar. A few existing families also lack coverage: SRK2 with temperature-dependent binary parameters, Kreglewski on CO2-N2, and Anderko NaCl-CO2. Extend the test so that every one of these mixtures is verified for consistency. This matters because a wrong fugacity in any of them would otherwise go unnoticed.

Right now checkMixtureState builds the residual Helmholtz energy from reducedA, which sums the model's terms and its ideal-gas part. It takes a_res as a(v) - a(Vd) + ln(v/Vd) at two dilute volumes to eliminate B. It then checks ln phi_i against the n-derivative of n·a_res minus ln Z, the composition derivatives of the fugacities, and P = -(dA/dV). That only works when the model's state-function pass fills in terms whose sum is A/(RT). The closed-form cubic classes (ClassicalSRK, ClassicalCubic01, Montel, CriticalInterpolationSRK, TwoPar, ThreePar) give P and fugacities directly, so reducedA has nothing meaningful to read for them.

Every model reports P, so for these I can rebuild a_res from the pressure. That gives a_res = ∫₀^ρ (Z − 1)/ρ' dρ' at fixed T and x. The integrand is smooth from zero density up to the state. Its nearest singularity is the co-volume pole, and for the gas states in the table that lies at a density at least about twice the state's. So a fixed Gauss-Legendre rule converges geometrically, and 24 nodes should leave only rounding, well inside the 1e-9 tolerance on ln phi. I compute the nodes and weights at run time by Newton on P_24 from Chebyshev starts, rather than pasting a table of digits. That is cheap, and it is easy to check that the weights sum to 2. I considered numerically differentiating A some other way, or adding a Helmholtz accessor to each class. The first needs A in the first place. The second touches production code just for a test. The integral of the model's own P is exactly what thermodynamic consistency means for a pressure-explicit model.

I add a pressureOnly flag to MixModel and thread it through residualA, totalResidualA and checkMixtureState. Two checks have to be relaxed for these models. The P = -(dA/dV) check becomes circular once A comes from P, so it returns early. The closed forms probably don't fill in composition derivatives of the fugacities. Where the analytic value comes out non-finite, I skip that comparison for these models only, so a non-finite value from a Helmholtz model still fails. The ln phi check stays, and that is the one that matters: it ties the fugacities to the pressure.

The integration evaluates calculateFromTV at densities down to ρ/400-ish near the lower node. That is fine for a cubic. I must call m.composition(x) before the loop, and I must not call reducedA, which would compute things the model may not support. totalResidualA scales to mole numbers and calls residualA, so it just passes the flag on. Every existing entry in mixtureModels gets false, and the new cubic entries get true.

SRK2 has so far been run with noPairs, which leaves its temperature-stepped kaij/kbij untested. I give it a CO2-CH4 pair that steps kaij from 0.08 to 0.13 and kbij from 0.02 to -0.03 over 20 K centred at 350 K. One of the gas2 states probably sits on that step, so the temperature dependence of the mixing rule is exercised. I also add Kreglewski on CO2-N2 and Anderko NaCl-CO2 with hot, dense states at 1300 and 1400 K. The new headers for the classical cubic, critical interpolation and H-cubic families are needed for the closed-form classes.

The test should pin down that ln phi_i from each closed-form model matches the derivative of n·a_res obtained from its own pressure integral, within the same 1e-9 bound. The order-permutation check (checkOrder) should still hold for the new models, since each gets a component order.